The preset-keys screen tests find their controls by bare numbers: the key edits start at 600, the key-ID edits at 700, and the page combo is 800. These numbers copy values the screen keeps privately. If the screen's control IDs move, the tests break or quietly address the wrong control, and a reader cannot tell what each number means. The tests should find these controls through the same named IDs the screen uses, so both stay in step.

Today the preset test fixture builds its control IDs by hand. Key(index) casts GetDlgItem(600 + index) to a CEdit, KeyId(index) reads the text of 700 + index, and ChoosePage finds the combo at 800, then sends WM_COMMAND with MAKEWPARAM(800, CBN_SELCHANGE). The screen has its own private constants for these values, kFirstKeyId, kFirstIdEditId and kPageComboId, in an anonymous namespace. The tests cannot see them, so the numbers are copied. That copy is the fragile part. The same kind of magic numbers also show up in the fixture's com-port choice, the TCP tests and the scale-register tests.

I could expose the screen's anonymous constants through its header. A shared resource header of named IDs fits better, because the dialogs, the work screen and the tests all need the same names. So I include resources/calvorn_ids.h and use IDC_PRESET_FIRST_KEY, IDC_PRESET_FIRST_KEY_ID and IDC_PRESET_PAGE. The screen drops its local constants and uses the same names in its message map, so the EN_KILLFOCUS range and the CBN_SELCHANGE entry stay matched to what the tests send.

The arithmetic of the offsets has to stay as it is. The key edits and the ID edits must remain contiguous ranges, so the header has to give consecutive IDs from each first value. The existing tests already pin the behaviour: typing into keys, reading key IDs and changing pages should pass unchanged. A header value that does not match the dialog layout would show up as a null cast or a failed ASSERT_NE on the combo.